The workaround that keeps Mesa's GL driver loaded for leak checks lives only inside this one test file. It uses dlfcn and link.h directly, so other GL tests that open and close a display cannot reuse it. We want it available from the platform GLX layer, so any test can stop the driver's globals from being reported as leaks.

Right now the test file defines a free function, keep_gl_driver_loaded, next to the MainStageSetup tests. It walks the loaded objects with dl_iterate_phdr and re-opens every one whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Mesa unloads its driver when the display closes, and that lets the driver's own globals show up as leaks. MissingSceneObjectOrProbeFile calls the function first. The trick depends on the platform and the GLX library, and other tests that check for leaks around a display probably need it too. So it belongs beside the GLX context code, not in one test file.

I'll move the body into the Orv::Platform namespace, declared in platform/glx_context.h with its definition alongside the GLX context code. The test then includes that header and calls Orv::Platform::keep_gl_driver_loaded(), and its own includes of <dlfcn.h> and <link.h> go away. The behaviour stays the same: NOLOAD only marks drivers that are already mapped, so calling it before any driver is loaded does nothing. The existing leak-checked test is what pins this down. I still need to check that glx_context's build links against libdl where that matters.